Today the reader has no way to ask a news server which article numbers in a range actually exist. Where a group has gaps, it ends up requesting articles that are not there, one after another. The RFC 3977 LISTGROUP command with a range would answer that in a single request. The reply handling needs to understand that command like the others. It has to know LISTGROUP's success code and that the reply carries data lines, treat a 411 as a missing group, and accept that an older server may refuse the command.

The reply table in this file maps each NntpCommand to its success code, its data-carrying replies, whether it is optional, and how an error code is classified. commandOf recognises a command line by its first word. LISTGROUP has no entry anywhere. A LISTGROUP sent ahead and then dropped would not be recognised as having data to read. Its 211 reply would then have data lines left in the stream, and its 411 would be classified as a ProtocolError instead of NoSuchGroup.

I add ListGroup next to Group in successCode, since both answer 211. In replyHasData it returns true for 211, because the number list follows. A GROUP's 211 stays without data. commandOf gets a "LISTGROUP" name. The entry sits after "GROUP", and I still need to check how the lookup matches the first word, so that GROUP is never taken for LISTGROUP or the reverse. ListGroup goes into optional(), because an old server may answer 501 to the range form, and the connection should treat that as Unsupported rather than as a fault. The connection side probably remembers the refusal and stops asking. ListGroup also goes into refersToArticles, so a 423 for an empty range reads as NoSuchArticle and not as a refusal. The 411 case is widened to cover ListGroup as well.

Tests should pin down each outcome: 211 is Ok, 501 is Unsupported, 423 is NoSuchArticle and 411 is NoSuchGroup. They should also check that a "LISTGROUP alt.x 1-5" line has data at 211 while "GROUP alt.x" does not.